The code that makes missing folders exists twice: once for the output folder and once for the sub-folders that --keep-folders recreates under it. The two copies check in a different order and word their failures differently. With --keep-folders, a failure names only the part that stands in the way, never the folder the file was meant to go to, so it is hard to tell which file's destination went wrong. I want one behaviour for both cases. The output folder may still be reached through a link, while kept sub-folders must be real folders. A kept-folder error should name the intended destination and the part that blocks it.

Today there are two walks that do the same mkdir -p job. `makeOutputFolder` starts from nothing and, for each part, calls `stat`. If the part is a folder it moves on, if it is something else it reports it, and only when the part is missing does it call `mkdir`, tolerating `EEXIST`. The loop inside `keptFolder` does it the other way round. It calls `mkdir` on every part first, ignores `EEXIST`, then calls `lstat` to demand a folder of its own. It throws at once with its own wording: either "Cannot make the folder …" or "Cannot save into … it is not a folder of its own." Both naming styles point only at the part that failed.

The real difference between the two is a single rule: whether a link to a folder is acceptable. For the output folder it is, because the user typed that path. For kept sub-folders it is not, because images must not leave the tree the user asked for. Everything else is the same walk. So I want one `makeFolders(base, below, linksWillDo)` that joins parts onto `base` and picks `stat` or `lstat` by the flag. It returns an optional description of what stands in the way, and the two callers keep their own framing. Checking before `mkdir` also stops the kept-folder path from calling `mkdir` on parts that already exist.

Joining needs care. For the output folder the base is empty, so the first part has to get a leading slash, just as `makeOutputFolder` built "/part". For kept folders the base is `output`, which already ends in a separator, so no second slash should be added. Adding a slash only when `made` does not already end in one covers both cases. `keptFolder` then returns `output + folder + '/'`, which keeps the trailing separator that callers of `keptFolder` have been getting. When `below` has no slash, it still returns `output` unchanged, without touching the disk.

The messages change shape on purpose. The helper says either "\"part\" is not a folder" or "\"part\" cannot be made: reason". In the link-refusing case it appends " of its own" to every not-a-folder report, plain file or link alike, so the user does not learn which of the two was the problem. `keptFolder` wraps this as "Cannot save into \"output/sub/dir\": …", naming the whole destination as well as the culprit. It still throws `fail::PathNotFound`. The output-folder caller keeps its existing sentence and usage text, and only swaps the call. If anything else matches on the old kept-folder wording, it probably needs a look.

One edge deserves care. A part that is a dangling link fails `stat`, so the helper tries `mkdir`, which fails with `EEXIST` and is then accepted. In the output-folder case that is the same as before. In the kept case `lstat` sees the link itself, so it is reported as not a folder of its own, as it should be. I should confirm that error paths read `errno` right after the failing `mkdir`, before anything else can change it.

Tests should cover several cases. A nested missing output folder gets made, and an output folder reached through a link to a folder is accepted. With --keep-folders, nested sub-folders are created and files land in them. A kept part that is a regular file gives the new "Cannot save into" message naming both the destination and the file. A kept part that is a link to a folder is refused with "of its own". An output path under an existing file is reported without "of its own".